The stored-settings helpers include a reverse conversion from a call type back to its stored "DefCall" number. Only the tests use it, and some tests exist just to exercise it or to repeat ground covered elsewhere. The settings table test also has a "garbage file" row with a hand-counted byte length that cuts the data short, so part of the garbage never reaches the parser. Drop the unused conversion and its tests, document how a stored DefCall maps to a call type, and make the garbage row feed its whole byte string.

Today `CallTypeOfDefCall` maps 1, 2 and 3 to stdcall, cdecl and pascal, and any other number to register. `DefCallOf` is its inverse: register comes back as 0. As far as I can tell, nothing outside the unit tests calls `DefCallOf`, and I will confirm that with a project-wide search before deleting it. Once it is gone, the round-trip loop and the `DefCallOf(CallType::Register) == 0` check go with it. The checks on the forward mapping stay, including the 0, 4, -1 and 1000 fallbacks. I am also dropping `ValuesAreWrittenAsDecimalTextsAndReadBack`. Its write-and-read-back ground is probably covered by other settings tests, but I still need to verify that before removing it.

In the header, the declaration of `CallTypeOfDefCall` gets a short comment: any number without a call type of its own means register. I am not keeping `DefCallOf` "just in case". An unused inverse has to be kept in step with the forward switch, and the only thing that checks it is a test written for it.

In the Qt settings test, the "garbage file" row builds a `QByteArray` from a literal with an explicit length of 30. Counting the bytes, the literal is longer than that, so the tail from partway through the `DefCall==3` line onward is never fed in. I will move the literal into a static array and pass `sizeof` minus one. That keeps the leading NUL and the non-UTF-8 bytes, drops only the terminator, and stays correct if the text is edited later. A comment will say why a NUL and invalid UTF-8 are there. I am also removing the hexadecimal, negative size, huge numbers and call-type-not-a-number rows. Before I do, I need to make sure the remaining rows, such as "width abc" and "hexadecimal call type", plus the other settings tests still cover those fallback paths.